Every caller that fills a friction form sets the four input strings by hand. A form that gets reused, as in the schedule benchmark, still carries results from the previous row. I want one way to enter a row's inputs that also clears any earlier results, so nothing stale shows through.

Right now this benchmark file fills a FrictionFields by assigning m_strFlow, m_strDiameter, m_strRoughness and m_strViscosity directly. It does this in the Fields helper and again inside the BM_CalculateSchedule loop. That loop reuses one fields object across every schedule row. Only the inputs get overwritten, so the velocity, Reynolds, lambda, friction-rate, status and Re* strings are left over from the previous row until Calculate runs. An invalid row probably leaves them untouched, as the fuzzer's check on invalid input suggests. The same four-assignment pattern also appears in the locale test, the fuzzer and the worked-example test.

The header is gaining vendrel::SetInputs. It takes four string_views, stores them as typed, and empties the six results. I'm switching both places here to call it rather than adding my own clearing, so every caller behaves the same way. The benchmark keeps its reused object, but each row now starts from a clean form. That clearing is a small extra cost inside the timed loop. Fields keeps the fixed "1.306" viscosity.

Tests elsewhere should pin down two things. Inputs come back unchanged after Calculate. An invalid row leaves every result but Reynolds empty.